Every main-window test class repeats the same three slots that set the shared fixture up once, before each test and after each test. A new test class can forget one and silently skip setup or teardown. The fixture itself should run them, while still letting a class prepare more before it.

Today MainWindowFixture is a plain class with setUpOnce(), setUp() and tearDown(). Each test class inherits from both QObject and the fixture, and most declare initTestCase, init and cleanup only to forward to those methods. TestMainWindow, TestMainWindowSave and TestMainWindowEditing do exactly that. TestMainWindowFonts has its own init body, and TestStartupFile has its own initTestCase, which sets XDG_RUNTIME_DIR before calling setUpOnce(). I will make the fixture a QObject with Q_OBJECT and declare the three slots there as protected slots. The test classes then derive from the fixture alone and drop the forwarding copies.

Qt Test finds these slots by name through the meta-object, so I expect a slot of the same name in a derived class to be found first and used instead of the fixture's. That lets TestStartupFile keep its initTestCase and drop only its init and cleanup, and lets the fonts test keep its init. The fixture header now needs moc, which the build probably has to pick up, so that still needs a look. A test run should confirm that every suite still gets a fresh setUp per test, and that a class defining its own init or initTestCase has it run once, not alongside the fixture's.